A prefab instanced mid-step, such as a bullet fired this frame, still has a stale world matrix until the transforms run at the end of the step. So any collision checked in that same step treats it as sitting at the origin, and it can hit whatever is there. Instances should be at their requested world place straight away, children included.

Today LoadPrefab adds the new entities to the scene and wires up parents. It sets each root's local position to the requested position. It does not touch world matrices, and those are only refreshed when the transform system runs at the end of the step. Collision checks later in the same step read worldMatrix, so a freshly fired shot is treated as if it sat at the origin. I want LoadPrefab to keep hold of the entities it just instanced; right now newEntities is cleared after they are added to the scene. Once parenting and positions are settled, it should call TransformSystem::UpdateEntity on each one that has a Transform.

I prefer this over running the whole transform pass early, because that would touch every entity in the scene, not just the new ones. Entities without a Transform have to be skipped. Children have to end up with correct world positions too. The test should load a prefab with a root and a child offset by -4 in X at (300, 40). It then checks that the root's world translation is 300, 40 and the child's is 296, 40, right after loading and before any update.